During a scan, the logger's "Is Save Logs" switch should be read once, at the first error logged, and kept until the scan ends. Turning the switch on or off partway through should not leave half a scan logged. The change should apply only after the scan finishes. This needs to hold in both directions, off to on and on to off, and a test should lock it in so it cannot quietly regress.

The logger probably looks up "Is Save Logs" every time it writes, but I still need to check that in ErrorLogger. A scan runs while a hold is in place (LogSettingsHeld). What I want is that, inside the hold, the first LoggError call settles the switch and later calls reuse that value. After the hold is released, the next call reads the setting again. The part to pin down in a test is exactly that boundary: the second call sees the first call's value, and the call after the hold sees the new one. Checking only "setting changed, behaviour changed" would not catch it.

I'll write one ErrorLoggerTest case that loops over both directions, False to True and True to False, using SCOPED_TRACE so a failure names the direction. Each round deletes the log file first, so counts from the earlier round cannot carry over. The log may not exist at all when logging is off, so I read it only if it exists and otherwise treat it as empty. I count newlines with std::count, which needs <algorithm>, on the assumption of one line per entry. Inside the hold, the count must be two if the switch started True and zero otherwise. After the hold, a third call adds one line only when the new value is True. I reuse a single logger across both rounds, so a value cached past the end of a hold would show up in the second round.